Loading a show hands back its pieces through separate out-parameters: an effect list, a names vector, the music file and the start offset. Every caller has to declare and wire these up by hand, and the test fixtures duplicate that plumbing. The loaded show should come back as one object that owns its effects, names, music file and offset, so that callers and tests hold a single thing.

The default-show test fixture allocates an EffectList and a names vector on the heap. It calls LoadDemoScript with those, the test window, and the static music_ and offset_ fields, and deletes both pointers at teardown. Loading now fills a Show through LoadShow, which takes a Window pointer. The header moves to show/show_loader.h, and several other headers move too: show_check goes under host/authoring, music_stream under media, and effect_factory under effects. So the fixture owns one Show, and I need to bring its includes up to date.

To keep the existing test bodies working, I'll keep effects_ and names_ as pointers into the Show and copy musicFile and startOffset into music_ and offset_. I won't rewrite every test to read show_ directly. Teardown then deletes only show_. The aliased pointers must not be deleted a second time, and they only stay valid while show_ lives. That fits, because everything happens inside the suite's lifetime. The new static show_ needs its out-of-class definition next to the others. The tests should still pin the same facts as before: the music length taken from the loaded music file, the effects and names lined up, and the start offset as read from the script.